Users cannot export a designed room as a 3D model today. They want to save the room, with its elements and tiles, as a glTF model, in either binary or JSON-text form, so it opens in other 3D tools. Failures should show clear Polish or English messages.

The kAdded table pairs a numeric id with a Polish source string and its English translation. It currently stops at id 1072 ("mniej dzięki resztkom"). Nothing in it covers exporting to glTF, so any menu item, tooltip, file-type filter or error dialog for an export feature would have no localized text. I add entries 1090 through 1095: the menu label, its tooltip, two file-type descriptions (binary glTF and glTF as JSON text), the prefix for a failed export, and the message for a design that has no room. I jump to 1090 rather than continuing at 1073, probably to leave a gap for nearby strings. I still need to check that those ids are unused elsewhere.

The menu label ends in an ellipsis because it opens a save dialog. The failure prefix ends with a colon, so the caller probably appends the underlying error. The exporter, the menu wiring and the file filters live in other code, and each must use these ids. A test should check that both languages resolve each new id and that none collides with an existing one.